The daily table layout and the mapping from its precomputed columns to day fields are hand-written lists kept apart from the indicator definitions. Adding or moving an indicator means editing several places and keeping them in step by hand. Each indicator's definition should say which daily-table column its output fills and at which position, without changing the table's column names or order.

Right now the storage header holds a fixed 47-entry array of daily columns, and the importer keeps a separate 40-entry list pairing column names with DayField values, plus a static_assert that the two agree. This moving-average indicator only lists its outputs (IdoAvg1–4 and Kairi1–4, all Rounded) with no link to MA_05..MA_50 or MARATIO_05..MARATIO_50. I want every output that lands in the table to carry its column name and its slot among the precomputed columns. The daily columns then come from a function assembled from the indicator definitions, and DailyRow sizes its values from that.

I give the slot explicitly rather than relying on declaration order. This indicator declares its outputs alternating average and ratio, but the table puts all four averages (slots 6–9) before the four ratios (10–13). Indicator files are also not registered in table order. Stored outputs and extra ones like VlmRateInt get no column. Assembly should probably reject duplicate or missing slots. A test should confirm the resulting column list matches the previous 47 names in the same order, with the previous types, RENZOKU included.